Every piece of host state that plug-in callbacks reach from several threads is guarded by one host-wide mutex. That state covers the books, the live effect and stream references, handed-out stream values, PF World Suite worlds, persistent preferences and AEGP plug-in ids. Any callback that only bumps a counter still blocks every other thread, and nothing stops code from touching a member without the lock. Some paths also hold that lock while doing a lot of other work. I want each shared piece of state to carry its own protection, impossible to reach unlocked, so unrelated callbacks stop serialising and no lock is held while another is taken.

Today `HeadlessHost::Impl` has a single `mutable std::mutex mutex` beside plain members: `books`, sets of `EffectRef*`, `StreamRef*` and stream value pointers, the `plugin_worlds` map, the `persistent` preferences map, and `next_plugin_id` with `plugin_ids`. Each callback does its own `lock_guard` on that mutex and then edits whatever it needs. `destroyInstance` holds it across the rest of the teardown, once the sequence data has been reclaimed. In that span it sums `inst.checked_out`, pushes straight into `books.misuse` because calling `noteMisuse` would relock, and sweeps and deletes the instance's effect references. The destructor also walks both ref sets and deletes what is left.

I plan to give every member its own small lock inside a wrapper that only exposes `with(lambda)`. Code then cannot reach the data unlocked, and each lock is held only for that lambda. Adding a separate mutex field per member would leave the forget-to-lock problem in place, so I prefer the wrapper. The three reference sets share a pattern: insert, erase, take the ones matching a predicate, and count made and disposed in the books. I can express that as one template, constructed with pointers to the `Books` counters it bumps. The preferences map and the AEGP id counter and set get names of their own so the guarded types read clearly. That owner probably has to delete leftover references when it goes away, taking over from the destructor's loops.

The rule I rely on is that nothing calls into another guarded member from inside a `with` lambda. That is why `destroyInstance` must total its check-outs under the instance's own mutex, then call `noteMisuse` afterwards. It also takes the matching references out first and reports and deletes them outside any lock. Tests should cover removing an instance with open check-outs and undisposed references: the misuse entries must appear and the references must be freed. They should also run many render threads calling progress, abort and world callbacks together, checking the counters add up.